Lowering a band's weight code, whether to start a tonal band below the model or to spend spare bits on audible noise, can force its set's gain to grow. When it does, every other band in that set is quantised differently and its noise no longer matches what was estimated. Today the only limit is the largest possible gain, and fixing neighbour steps afterwards can push codes below even that limit. Codes should only go as low as the frame's own gain allows. When bits remain after every band has been lowered once, a band should be able to go down several steps.

At present Capture works out `lowestCodes`, the lowest code whose decoded weight keeps a band's peak within `GAIN_MAX`. StartCodes takes the larger of the tonal target and that floor, then calls `MendSteps`, which repairs neighbour steps by lowering codes only. Two things are wrong with this. The floor is measured against the largest gain, not the gain the frame transform chose for the set, so a lowered code can still make that set's gain grow and change every other band's noise. And `MendSteps` runs after the floor is applied, so it can push a code below its floor. LowerAudible also lowers each band by only one step per call.

I will keep each band's peak magnitude in `peaks` and each set's transform gain in `modelGains`, both filled in Capture, and decide whether a code may drop by checking the real constraint. `Fits` holds when the code is in range and its weight keeps the band's peak within the set's gain. `CanLower` adds the rule that the steps to both neighbours stay within `WEIGHT_STEP_DOWN` .. `WEIGHT_STEP_UP`. StartCodes then lowers codes one step at a time, sweeping band by band until nothing moves. That way every step the neighbours allow is taken and no later repair can break the gain bound. A fixed floor followed by a mend pass cannot give that guarantee, because the two limits interact. The tonal step size becomes the constant `CODE_STEP_DB`.

LowerAudible follows the same rule. When bits are left after every band has been lowered, it may take further passes, up to `MAX_PASSES` steps per band in one call, and it now returns steps rather than bands. Its callers need a look for that change in meaning. The `WeightCoding` header is needed for the step limits. Tests should check the following. No started or lowered code ever raises a set's recomputed gain above its transform gain. Neighbour steps always stay within range. A band hemmed in by its neighbours still reaches its tonal target once they have moved. LowerAudible returns 0 when no band can go lower.